When I drag a row and let go over the middle of another row in a table that only reorders, nothing happens: the delegate refuses a drop onto the row, so the drop is lost. The drop should land in the gap on the pointer's side of that row, where the drop line shows it.

Today the table's proposed drop treats the middle half of a row, from 0.25 up to but not including 0.75 of its height, as a drop on the row whenever the feedback style is Regular. A delegate that only reorders refuses On drops, so validate returns IgnoreAction. The drag move is then ignored and the drop falls through. This table test currently pins that behaviour: it expects no indicator row and a refused drop.

I'd rather not change the proposal itself, because tables whose delegates do accept On drops still need it. Instead, once validation refuses an On proposal, I want to propose again using Gap feedback and validate that gap, so that only tables that refuse row drops fall back. The drag move and the drop should share one helper for this. In this test, a drop at the center of row 3 should now show the indicator at row 3 with the Above operation, and the drop should be accepted. Because the drop now moves a row, I clear demo.moves before the foreign-source checks that follow. The rename of this test says the same thing. Elsewhere, a test should sweep the pointer across a row to check which gap the drop lands in.